When an enrolment is saved in the fingerprint window, the user is not told what the save left out. A finger with fewer than its three scans is dropped without a word. If the second-finger box is ticked but that finger has no three scans, new or stored, the box is cleared and the finger is inactive, also without a word. Users believe a finger was enrolled when it was not. After a save, the window should plainly say which of these happened. It should also fill its employee text boxes the same way the other editing windows now do.

Today `FormFingerPrint::Save` passes the login, both password boxes and the tick of `chkSecondFinger_` to `session_.Save`, then handles the outcome. On success it empties the pictures and notifies that the fingerprint was saved. Only a finger with all three scans is written. When the second box is ticked but there is nothing to store, `save.secondFinger` comes back 0 and the box ends up cleared. Neither case gives any feedback. The user sees a normal save and has no reason to think a finger is missing.

The facts I need must be read before the save runs, because the session probably moves its step on or resets during the save. The finger being scanned is `CurrentStep() / EnrollmentSession::StepsPerFinger`. Its count of scans is `CurrentStep() % StepsPerFinger`, but only when `FingerComplete` is false for that finger; a completed finger counts as 0. I also keep the tick in a local so the same value goes to `session_.Save` and to the message. The second-finger fact is read afterwards from `save.secondFinger`, the value the save actually decided. Guessing it from the tick and the scan count would miss the case where a stored second finger already exists.

I put the text in a small free function in the anonymous namespace. It takes the scan count, the finger index, the tick and the saved second-finger value, and returns the lines joined by newlines, or an empty string when nothing was left out. That keeps `Save` short, and the wording lives in one place. One part says the first or second finger was not saved because it has N of its three scans. The other says the second finger is not active and its check box was cleared. Both can appear in one window. I show it once, as an information prompt under `MessageTitle` inside `WithTickPaused`, like the other prompts here, so the reader tick is paused while it is open. Two separate prompts would be noisier.

Edge cases need care. When both fingers are complete, the step count probably reaches the end and the computed index points past the second finger. I need to check that `FingerComplete` handles that index, so the scan count stays 0. A step at a finger boundary with no scans gives 0, and no line is produced. The message must only come after a save that went through. I still need to confirm that the failing outcomes, such as an unconfirmed password, leave `Save` before this point, so they show only their own error.

Alongside this, the employee code and name boxes in `DoFill` and in the `NotifyEmployeeEdited` handler should use `FillTextBox` instead of `setText`. The other editor windows are being moved to the same helper, and the boxes should behave alike. `ValidateMinutiae` only gets its check reflowed onto one line.

The save test should pin this down. With no scans and the box ticked, exactly one message appears, with the exact cleared-box text. The same holds for one completed finger with the box ticked. With two fingers ticked and saved, no message appears. A failed password confirmation shows only its own error. A case with a partly scanned finger would be worth adding, to fix the wording and the count.